Dialogs in the program place themselves inconsistently. Some centre on the primary screen no matter where the program's window is. One centres on its parent's frame with no check that it stays on screen. Each form repeats its own copy of the placement code. Dialogs should open over the window that owns them and stay within that screen's usable area. Dialogs that have no owner should centre on their own screen, not always the primary one. This matters on multi-monitor setups.

Today the placement namespace has `restore`, which reads saved left/top twips and, when they are missing or NaN, centres the window on its screen's available geometry. Elsewhere each form does its own thing. frmPrint centres on `parent->window()->frameGeometry()` and falls back to the primary screen, but never clamps. frmYesNo, frmCredits and frmStatus always use `QGuiApplication::primaryScreen()`. So on a second monitor a dialog can appear away from the program, or hang partly off screen when the owner sits near an edge.

I want one place for this. First, a screen-centring helper that prefers the window's own screen and falls back to the primary one; `restore`'s fallback will reuse it. Second, an owner-centring helper. It centres on the owner's frame and then runs the target rect through the existing `keptOnScreen` against the owner screen's available geometry. If the owner is null or hidden, it falls back to centring on screen. Third, a helper that guesses the owner when a caller has none: the active modal widget, then the active window, then the first visible top-level widget of type `Qt::Window`. That last case covers the moment between one dialog closing and the next opening, when nothing is active. These helpers need `QApplication`, not just `QGuiApplication`.

The forms then drop their QScreen code and call the helpers. frmPrint passes `parent->window()` or null. The others centre on screen. I should test a few cases: an owner near a screen edge keeps the dialog inside the available geometry, and a hidden or null owner falls back to screen centring. I also want to confirm that `restore` still centres when its keys are missing or NaN.